The CSV amount reader carries its own hand-written parser for numbers. It accepts an optional sign, digits, a point or comma as the decimal mark, and an optional exponent. Other places in the code likely need the same spelling rules, and a private copy will drift from them. Amount parsing should follow the project's shared number-spelling rules so that what counts as a valid amount stays consistent everywhere.

Right now readCsvAmount walks the QString by hand. It takes an optional leading sign, then digits, then an optional '.' or ',' that it turns into '.', then more digits. It requires at least one digit overall. After that it allows an optional e/E with an optional sign, and the exponent must have digits. It builds a QByteArray, rejects the field with NotANumber unless the whole field was consumed, and calls toDouble. I want to hand the scanning to the shared spellNumber helper with DecimalMark::PointOrComma. Its result gives an end position and a cText string. A field is a valid number only if end is non-zero and equals field.size(). That stands in for both the old "no digits" check and the "trailing junk" check.

The next step probably needs care. The helper must reject a bare sign or a lone separator by reporting end 0 or a short end. It must also reject an exponent with no digits. I still need to check that spellNumber does this. The conversion after it, including the rule that an underflow to 0.0 counts as ok, does not change. Tests should pin down these inputs: comma decimals, ".5" and "5.", signed exponents, "1e", "+", ",", and trailing text, each giving the same Amount as before.